CFileVersion holds the file's version block in a raw owning pointer that is allocated in Open and freed by hand in Close and the destructor. The class still gets the compiler's copy operations, so copying an open object leaves two owners of one buffer, which ends in a double free. I want the buffer's ownership made explicit and automatic, with copies ruled out, and with Open, QueryValue and Close behaving as they do now.

Today m_lpVersionData is an unsigned char pointer that the constructor sets to nullptr. Open fills it with new unsigned char[size], then passes it to GetFileVersionInfoA and VerQueryValueA, and calls Close if either call fails or the translation length is under 4. Close does delete[] and resets the pointer and m_LanguageCodePage, and the destructor only calls Close. The fault is that the member is a raw pointer, so the implicit copy constructor and copy assignment copy it as is. Two objects then own the same block, and the second one to close or be destroyed frees it again. The plain assignment in Open also drops any buffer that is already held, unless earlier code in Open frees it first, and I still need to check that. I could add a deleted copy constructor and assignment and keep the manual delete[], but that is the rule-of-three boilerplate that a smart pointer removes.

I'll change the member to std::unique_ptr<unsigned char[]>, which needs <memory> in the header. The destructor becomes default, Close becomes reset(), Open uses reset(new ...), and the Win32 calls take .get(). The class becomes neither copyable nor movable, because the declared destructor suppresses the implicit move operations. I should look for any callers that copy a CFileVersion, because they will no longer compile. Tests should check that copying and moving fail to compile, that a failed Open leaves the object closed with code page 0, and that calling Open twice does not leak.